When a board that needs firmware is unplugged and plugged in again while the firmware dialog is open, the arrival is handled inside the dialog's loop. That can try to open a second firmware dialog, or leave the open one waiting even though the board came back ready. The open dialog should carry on with the board that is now current, and close as a success if that board is open and needs no update.

Today offerFirmwareUpdate runs the dialog whenever the current device asks for firmware, and posts WM_CLOSE if the dialog was cancelled or failed. Because runFirmwareDialog runs its own modal loop, device arrivals are dispatched while it is open. A re-plugged board can therefore reach offerFirmwareUpdate again and nest a second dialog. A close handled inside that loop can also destroy the control window before runMessageLoop ever starts. I want offerFirmwareUpdate to notice that a dialog is already open and show no second one. If the arriving board is open and needs nothing, it should instead call a new platform hook, endFirmwareDialog, which ends the open dialog as a success. If the dialog's update is already running, the hook leaves the dialog alone and the update's own end closes it.

runMessageLoop must return at once when the window is already gone. The AppPlatform docs need updating to say so. Tests should pin down three things. A re-arrival during the dialog never makes runFirmwareDialog run twice. A ready board ends the dialog as a success, so no WM_CLOSE is posted. A board that still needs firmware leaves the open dialog running. The success path probably relies on the caller reading the dialog's positive result, which still needs a check.